Tests and the fuzzer have to reset each process-wide singleton one at a time through its own testing hook, such as the interstitial manager, the share service, the user defaults and the audio session. The game test fixture keeps a long hand-written list of these. It is easy to miss one, and state leaks between cases. Each case should start as a fresh process would, with one reset covering every shared object.

Today AdInterstitialManager::shared() builds a function-local static pointer with new, and it never goes away. Tests clear it through resetForTesting(), which empties adverts_ and requests_ on the live object. Anything else the manager holds, or any field added later, survives from case to case unless someone remembers to extend that method. The same pattern repeats in ShareService, where resetForTesting() reassigns *this, and the game fixture calls ten of these hooks by hand.

Instead I keep the pointer in an anonymous-namespace accessor so it can be deleted and nulled. The first time shared() creates the object, it registers a named teardown with ProcessState under "host.AdInterstitialManager". After ProcessState::resetAll(), the next call to shared() builds a brand-new manager, so every member starts from its constructor. I drop resetForTesting() and point the ad test fixtures at resetAll(). One thing still needs checking: code that caches a reference to the manager across a reset would dangle, so I should confirm nothing keeps one. A test should show that requests and adverts are empty after a reset.